The test that checks long window titles are cut after 4096 bytes fails now and then on a busy machine. Sending a very large title takes longer than the usual time allowed, and the window's new title can show up late. The test should pass reliably under load without losing what it checks.

Today each case sends the title through app->invoke("plugin:window|set_title", ...), which runs under the usual time limit. The largest case pushes 16 MiB through the page's bridge, and on a loaded machine that can take more than the usual 20 s. After that, the test polls find_window for the shortened title at most 100 times, 50 ms apart, which gives about five seconds. Either step can fail even when the program cuts the title correctly.

I'll make the same call inside the page with app->eval, awaiting window.__VELACAST_INTERNALS__.invoke, so I can give it 120s. I'll also replace the hand-written sleep loop with e2e::wait_until, waiting up to 30s and checking every 50 ms. The assertions stay the same: the call returns ok, a window with exactly row.shown copies of the letter appears, and the app is still running.